Streaming judgement (stdio, a stream reader, a read callback) currently has no way to learn whether UTF-16/32 input contains surrogates or Mac-specific code points. Those flags are computed only from the block chain inside the buffer-fill path, and a streaming call keeps no chain. The flags must come from the whole input in streaming calls too, so that conversion and line-ending results match the buffered case.

Today the unit scan that sets srg_exists and utfmac_exists is a file-local function in an anonymous namespace. Its only caller is _fill_buffer, which calls it when the type lies between TYPE_UTF16BE and TYPE_UTF32LE_BOM and the two flags are not both already set. It walks the chain with a ChainCursor. The judging driver now takes a different path for a streaming call: it builds no chain, and it sets the flags for a BOM type with a unit wider than one byte by running the same scan over a live window. The scan has to be reachable from there.

Moving the logic would mean writing it twice. The cursor already hides chain versus window, since chain_begin and chain_refill dispatch on replaying and c.window, so I export the function as tkv::scan_unit_flags, declared in the internal header, and keep the anonymous namespace for the remaining helpers. The rename makes the call sites clearer. _fill_buffer keeps its guard and calls the new name. A test should give identical flags for buffered input and for streamed UTF-16 input with surrogates near a block boundary.